Host parameter writes reach the engine from whatever thread the host happens to use: the message thread, the audio thread during automation, or a host worker thread. Today they apply straight away on any of these threads, and the "changed from host" marks and the preset/param-changed flags are plain fields that several threads read and write without synchronisation. A write from a background thread can therefore land while a block is rendering or while a program is half restored. Host writes should take effect only where the engine state can safely be changed, and none should be lost.

Right now HostNotify holds plain bools and ints: hostChangedParam, lastHostParamId, lastHostParamSound, hostChangedMasterParam and lastHostMasterIndex. These are set wherever the host's write gets applied, and that includes the audio thread. presetLoaded, soundApplied, paramsChanged and curveChanged are plain bools too, and the UI polls them. A parameter's setValue forwards into the engine immediately, whatever thread calls it. Nothing keeps a write on a host worker thread away from processBlock or from restoreProgramChunk, which rewrites the whole program record.

Taking a lock on every write is not something I want, because the audio thread must never block. So the data manager gets a fixed-size inbox with one slot per host index. Sound s, id i goes to s * 1024 + i, and master id m goes to 4,096 + m, which gives numSounds * numSoundParams + numMasterParams slots in all. appliesHostValuesHere() decides the route. A write on the editor thread, or on the audio thread inside a block (stateGate.isInBlockOnThisThread()), applies at once. Anywhere else it goes through postHostValue. The processor drains the inbox at the start of each block, and also in its host-call entry points under a StateGate::ReplaceScope, so the stored values stay current between blocks. The notify marks and the changed flags become std::atomic, because they are now written off the message thread. The juce::String texts and the lastParamTime/lastMasterTime fields in HostNotify stay plain, and I should check who writes them. The per-parameter suppressEcho flag was shared across threads, so it should probably become a thread-local quiet scope. The loops that pushed engine values to the host stopped at definedParamCount; they should cover all soundParams ids, since a restored program brings back values for every id.

Tests should cover four things. A write from a non-message, non-audio thread must not touch the engine until the next block or host call, and must then land exactly once. Two writes to the same index before a drain leave only the later value. Indices at both ends of the sound range and the master range map back to the correct parameter. A write made during a block on the audio thread still applies within that block.